The C++ sources are formatted inconsistently. Some constructors keep short initializer lists on their own lines, and some statements wrap well before the long line limit the project allows. This benchmark file is one of them. The wanted outcome is that the whole tree matches the project's formatter settings with no behaviour change, so that future diffs carry only real edits.

The benchmark file has three spots that don't match what the formatter now produces. PaintWatcher's constructor has its initializer list on one line and its body on others. BareWindow's constructor puts the `: root(...)` initializer on a separate line. In paste_then_key, the assignment to `use_thousands_separator` carries a trailing comment that pushes the line past the column limit. The other files show the same pattern. Short constructors collapse onto one line, and initializers are joined with commas on a single line, as in WholeNumberSpinBox. Empty bodies get a space inside the braces, and ternary continuations lose their alignment indent. Long argument lists rejoin when they fit.

I will run the formatter over the whole tree rather than hand-edit single files, so every file matches the configuration at once. In this file PaintWatcher joins onto one line, and BareWindow's initializer joins its signature line. The long assignment breaks after the equals sign, with the comment kept beside `false`. No logic changes, so the check is only that everything still builds and the tests and benchmarks behave as before.